When I divide a region by step, a height of 0.8 (entered as 0.9 − 0.1) with a step of 0.4 gives one division, not two. Round-off in the lengths makes exact quotients fall just short, so "По шагам" counts come out wrong. Quotients that are really whole or half numbers should count as such.

Today the step-to-count paths divide directly. CountFromStep and InitialCount truncate size / step, and DivideByStep rounds range / step to nearest, with halves going to even. A height built as 0.9 − 0.1 is one unit in the last place below 0.8, so the quotient by 0.4 lands just under 2 and truncates to 1. Rounding can fail the same way near a half. Patching each caller with its own epsilon would let the dialog and InitialCount drift apart. Instead I add one helper beside InclusiveSame. It snaps a quotient to the nearest multiple of one half when it lies within a relative 1e-12 of it, and passes NaN and infinities through, so the callers' existing NaN checks and TruncSat saturation keep working. Snapping to halves, not just wholes, lets rounding to even treat an exact 2.5 correctly.

The tolerance is relative to the half-multiple, so a quotient near zero stays as it is. A step typed with 10 digits, like 0.3333333333, is off by far more than 1e-12 and must not snap. The header comments for DivideByStep and DivideCountsFromSteps need updating. Tests should pin 0.9−0.1 over 0.4 to 2, 1.3−0.1 over 0.4 to 3, 0.3/0.12 to 2.5, 10/3 unchanged, the 10-digit step unchanged, 1e-300 unchanged, 1/0 infinite and 0/0 NaN.